When an index insertion is attempted while the table has no current tuple, it is refused and the trace reports "has no current tuple". That refusal is right, but the message also appears when the insertion would have been refused anyway for another reason, such as the index already holding as many entries as the table has tuples, or the table's buffer not being a valid one. The trace then names the wrong cause. Tuple number 0 must still never be written, whether as a new entry or as a repoint of an existing one. The "no current tuple" message should appear only when it is the real reason.

Right now `Insert` reads the current tuple number `t` from the table's cursor, runs `FetchForChange`, and then rejects `t == 0` at once with a trace. It does this before it checks whether the key is present and before it looks up the table or checks capacity. So a call that would fail on `tb > 1`, or on `adwIdxEntryNum[b] >= adwTupleNum[tb]`, logs the "no current tuple" message first and returns from there. The capacity checks never get to speak, and anyone reading the trace is pointed at the wrong problem.

I'll move the guard into each path, just before the step that would store `t`. In the present-key branch it goes right before the `Repoint` (or its unsorted counterpart). In the new-entry path it goes after the table lookup and after the buffer and capacity checks, just before the switch over `IndexGroup`. The message and the return value 0 need to be the same in both places, so I'll put them in a small helper, `NoCurrentTuple`. That keeps the two spots from drifting apart. The helper's comment should also give the real reason 0 is banned: an entry holding it is counted but never found, so a later insert of the same key would duplicate it. The trace format, and the fact that `FetchForChange` still runs first, both stay as they are.

Edge cases. A full index with no cursor should now return 0 silently when the key is absent. A null `table` already returns early without a trace. In the present-key path there is an else branch I haven't followed; I should check that it is also covered by the guard.

Tests, using the trace capture and the new index helpers, should pin down four things. A full index with no current tuple and an absent key fails without the message. A non-full index with no current tuple fails, logs the message, and leaves `Entries` unchanged. A present key with no current tuple keeps its old tuple number. The normal insert still works.